Locking a large folder with a password writes a 12-byte encryption header for every entry, and each header currently asks the platform random source for its own fresh bytes. For archives with many entries this per-entry cost adds up. Header randomness should come from a cheaper buffered source, without changing the archive format.

In MakeEncryptionHeader, the first 10 bytes of the header come from platform::RandomBytes, bytes 10 and 11 come from the high bytes of the CRC, and then the cipher keys are set up from the password. That means one call into the platform random source per encrypted entry. A folder with thousands of small files probably spends noticeable time on those calls. I will switch to PooledRandomBytes from platform/random_pool.h, which hands out bytes from a buffer that is refilled in larger reads. Changing the cipher or the header layout would be riskier.

The header format stays the same: 10 random bytes plus two CRC check bytes. I still need to check whether the pool is shared across threads and whether it behaves correctly if the process forks. Tests should pin down three things: bytes 10 and 11 still match crc >> 16 and crc >> 24; consecutive headers differ; and an archive with many entries still decrypts correctly.